The splash box uses a style sheet to get its blue gradient and white labels. It is the first thing drawn at start, so parsing the sheet and setting up a style for it delays when anything appears. The splash should keep the same look (a blue gradient, lighter at the top, with white text) and show sooner.

Right now SplashBox sets a style sheet with a qlineargradient from #2b5797 at the top to #1e3c6e at the bottom, and a white colour for the QLabel children. The splash opens before anything else, so it pays for parsing that sheet and building a style for it before the first paint. This is the same cost the student window is moving away from, where colours and fonts now go through palettes and fonts. For the splash I will give WindowText a white palette, which the labels inherit. I will paint the gradient myself in a paintEvent that fills rect() with a QLinearGradient running from 0 to height(), so the look stays the same.

The existing test only checks the label texts, so it would not catch a lost colour. It should grab the widget and check two things. The top pixel must be exactly 0x2b5797. The bottom row must have blue 0x6e; I read only blue there because the last row sits just short of the end stop. The test should also confirm that splashName's palette gives white for WindowText.